Text stamps are thrown away whenever the text font is set up again, even at the same cell size, so the cache rarely survives from one paint to the next and every paint pays again to draw each name. Stamps should persist across font setups, and a font of another cell size must never reuse a wrong stamp.

At present `InitFont` rebuilds `text_font_` from the cell width and height and then empties `stamps_`. The stamp key in `Stamp` is built from the bytes, the orientation, a fixed/text flag and the colour. That key does not say which size the text font has, so clearing was the only thing stopping a stamp drawn at one cell size from being reused at another. The cost is that the cache is dropped every time the font is set up. If that happens each paint, which seems likely, caching helps very little. I'd rather key on what actually changes the text font. For text stamps I append `cell_width_` and `cell_height_` to the key and stop clearing in `InitFont`. Fixed-font stamps keep their old key because `fixed_font_` does not depend on the cell size. Stamps for several zoom levels can now build up in the map. That probably needs a look later, but it doesn't affect correctness. The comment on `stamps_` should also stop saying the map is emptied.

I'm also shrinking the canvas margin from twice max(cell_height_, 16) plus 4 to once that value plus 2. Each new stamp then allocates and scans a smaller image. I still need to check that glyphs drawn around the corner are not clipped. The benchmark should report the first paint, which builds the stamps, apart from the median of the later paints. A test should check that the same stamp is returned after `InitFont` is called again at the same size, that a new size gives a different stamp, and that rotated text stays unclipped.